Printing a calculator report takes whatever paper size the printer defaults to, which is often wrong for the user's country: US users should get Letter and everyone else A4. Also, the print and preview dialogs can attach to whichever window is active instead of the calculator's own window, so they may appear behind it or over the wrong window.

Today QtPrinting::PreparePrinter sets the document name, full-page mode, portrait orientation and a single copy, but never a page size, so the printer's own default wins. QLocale has no notion of paper size. Its measurement system, though, tells me where Letter is used: ImperialUSSystem means Letter, and anything else means A4. I'll write this as a small free function that takes a locale, probably declared in the header with the default locale as its argument, so a test can pass an explicit locale. The report is centred on whatever paper is finally chosen, so the user can still switch sizes in the dialog. Tests should check that a US locale gives Letter, and that a metric locale and a UK imperial locale both give A4.

For the dialogs, Parent() currently returns parent_, or the application's active window if parent_ is unset. During a calculator's print job, MessageOwner::Current() probably names that calculator's window, so I'll check it first and fall back to the old logic when it is null. I still need to confirm when MessageOwner's current owner gets set and cleared.